The Names list, the two character sheets and the Log are plain structs whose fields any code can write directly. When code changes a sheet caption it also has to bump that sheet's revision counter by hand, or the view misses the update. I want these models to change only through their own operations, which keep the revision counters in step. Outside code should only read them, so that no caller can forget the bookkeeping.

Today clickNames writes g.us.caption and g.them.caption from sheetCaption and then bumps ++g.us.revision and ++g.them.revision itself. It reads g.names.selected, g.names.lines and g.names.state as public fields, and namesFormCreate assigns g.names.state directly. The same pattern repeats elsewhere: the wizard steps set the menu state, starting a new fighter does too, the fuzz harness clears g.log.lines, and tests overwrite g.names.lines. Each of these has to get the bookkeeping right on its own. I could add more manual revision bumps where they seem to be missing, but that keeps the hazard. So I am moving the fields behind read accessors and small mutators. Setting a sheet caption becomes one call that also bumps the revision, and the menu state is set through a names operation, probably so the model can track its own changes.

The behaviour of clickNames has to stay the same. Both captions are refreshed on every press, the function returns early when nothing is selected, and it still copies the selected line before the switch. That copy matters more now, because the accessor probably hands back a reference into a list that wizardName and the others rewrite. Every caller of the old fields has to move over: the wizard, new-fighter start, the fuzz setup and the generator and names tests. A test should show that a names click changes each sheet's caption and raises its revision exactly once, and that the wizard still refuses an empty name line.